Saving an install-state row checks the store's schema and then writes in separate steps, so the file could change in between. Once an administrator run refuses the file, every later open tries it again and logs the same failure again. The check and the write should happen together, and a refused file should be left alone quietly for the rest of the run.

Right now `SaveInstallStateRow` calls `database.SchemaUnchanged()` and then builds and runs the replace statement straight on `*database.database()`. The version check and the write are separate steps, with no transaction around them, so the schema that was checked is not necessarily the one the write meets. The shared `SqliteDatabase` now offers `Write`, which takes the write transaction first (BEGIN IMMEDIATE, waiting within the busy time-out) and checks the schema inside it before running anything. I'll move the bind and exec into a lambda passed to `Write`. The existing `database.database()` guard stays in front, which matters because `Write` uses the connection without testing it. A failed start, statement or commit still throws, so the current catch still logs and returns false.

`Open` now throws `RefusedDatabase` for a file refused earlier in the run, without touching the file. The reason was already logged at the refusal, so `OpenInstallStatesDb` should swallow that exception silently. It derives from `SQLite::Exception`, so its catch must come before the `std::exception` one. Tests should pin down three things. After a refusal, a new open returns no database and logs nothing. A schema changed between opening and saving makes the save return false and write no row. A normal save still stores the row. The header comments need updating to match.